A new main-page end-to-end test needs to check that preview pixels match an expected colour within a tolerance. This test file already has that check written inline. Make it a single helper both tests can use, so the comparison logic exists once and can't drift.

Right now this test file has a local Near(std::optional<uint32_t>, sim::Rgb, int). It returns false when there is no pixel. Otherwise it unpacks red, green and blue from bits 16, 8 and 0 of the value. Each channel must be within `tolerance` of the wanted value, inclusive. The new main-page end-to-end test, which checks that the Main layer cell shows the input's colour, needs the same check. Copying the bit unpacking a second time would invite small differences, for example in the inclusive bound or in how an empty pixel is handled.

I'll put the check in a shared test::PixelNear header that takes the pixel and separate r, g and b values plus the tolerance. Separate channels let callers that don't hold an Rgb still use it. Here I keep Near as a thin wrapper so the existing calls stay as they are. The shared version must behave exactly like the old one: false for an empty optional, an inclusive per-channel bound, and the same byte order. The existing preview tests are what will pin that down.